Member functions in the settings, table and plan code mix naming styles. Some are PascalCase, like LoadSettings, AddHarmonic and DiscardAnalysisPlan, while the rest of the API is camelCase. The first-run call also uses British "Optimisation" next to "optimize" elsewhere. These names should follow the project's camelCase and American spelling so the API reads consistently and is easier to find.

Today SettingsModel exposes LoadSettings, StoreSettings and ApplyDisplayMode. The harmonic table exposes RelabelNumberColumn, FindHarmonic, AddHarmonic, UpdateHarmonic, RemoveRow and ClearHarmonics. The plan slot has DiscardAnalysisPlan and EnsureAnalysisPlan, and there is a free OptimizePlans. Yet Design itself uses loadSettings, storeSettings, reoptimize and discardPlan, and it spells runFirstRunOptimisation with an "s". Nothing is broken at runtime. The inconsistency is the whole problem, and it makes callers guess the casing.

I rename these in place rather than adding camelCase wrappers, because aliases would keep both styles alive indefinitely. Each rename touches a declaration, its definition and every caller: Design's implementation, the inline calls in its header, and the tests. In this settings test that means model.loadSettings and design.runFirstRunOptimization, and I rename the local "optimised" to match. The optimize-plans test also needs ensureAnalysisPlan and optimizePlans. The test fixture name FirstRunOptimisation can probably stay, since it isn't API. No behaviour changes, so the existing expectations should pass unchanged. The compiler will catch any caller I miss, though other callers may still need a look.